On Windows, the plugin panel always opens at one fixed pixel size and ignores the display's scaling. On high-DPI monitors it comes out tiny. The panel should open at the scale of the monitor its host window is on, or the system's scale where that can't be told. It must still load on older Windows versions that lack per-monitor DPI support.

The Win32 platform class answers tickCount and the window plumbing, but it gives the shared editor code no way to learn the desktop scale. The format wrappers (VST2's editorRect/openEditor, VST3's attached, CLAP's create) are starting to ask for a desktop scale through a parent handle, so this class needs to answer desktopScale(parent). I'll compute a DPI for the window and divide it by 96. GetDpiForWindow gives the per-monitor answer, but it only exists from Windows 10 1607 on. Linking to it directly would stop the module from loading on older systems. So I resolve it once with GetProcAddress on user32 and cache the result in a function-local static.

Several cases need handling. The parent may be null: the VST2 editorRect and CLAP create callers pass 0 before any window exists. The parent may also not be a valid window, so I check IsWindow before the call. The call itself may return 0. In each of these cases I fall back to the screen DC's LOGPIXELSX. If even GetDC fails, I use 96. A host that isn't DPI-aware gets 96 from Windows and is bitmap-stretched, which is the right outcome. Snapping and clamping to supported scales is probably done by the callers. Tests should check that the answer is 1.0 for a null parent at 96 DPI, that a 144 DPI window gives 1.5, and that a stale handle falls back cleanly.